The command-line scanner's clean command can only delete files outright. It cannot skip a folder the user wants left alone, and it catches junk files that a running program has only just written. I want three options. `--trash` makes clean move files to the recycle bin instead of deleting them. `--exclude FOLDER`, which can be repeated, keeps a folder out of the walk. `--older-than AGE`, given as a whole number followed by m, h or d, limits the listing to junk files older than that age. Each option should accept its value either joined with "=" or as the next argument. Bad or missing values must fail as usage errors that name the offending text.

Today ParseCliOptions walks the arguments with a range-for. Every option is a bare flag (`--json`, `--dry-run`). Anything else starting with "-" is an unknown option, unless `--` has ended the options. The only cross-check at the end is that `--dry-run` needs the clean command. No option takes a value, so the loop has never needed to consume the argument after an option. That is the first thing to change: I switch to an index loop, so an option can claim `args[i + 1]`.

For the value forms I want both `--exclude x` and `--exclude=x`. A small helper, IsOption, reports whether an argument is the option alone or the option followed by "=". In the second case it sets a `joined` flag and extracts the value. A local lambda, takeValue, then either keeps the joined value or takes the next argument. If neither exists, it records the option's own "missing value" message. The next argument is taken as-is even when it starts with "-". That lets `--exclude -a` name a folder called "-a", which is consistent with how `--` already allows folders with leading dashes. Both new branches must come before the generic unknown-option test. Otherwise `--older-than=24h` would be rejected as unknown.

Parsing the age gets its own function, ParseAge, outside the anonymous namespace so tests and other code can reach it. The rules are strict. The text must be 2 to 8 characters long. It must end in exactly 'm', 'h' or 'd', lower case only. Everything before the unit must be a digit, so signs, decimals and spaces are all refused. The result is capped at a hundred years, 36500 days, which keeps later clock arithmetic far from overflow. The length limit also protects the multiplication itself: at most seven digits times a day's seconds fits easily in uint64_t. Leading zeros such as "0007d" are fine. On failure the error names the value through `argument`, as other usage errors do. On success I store both the seconds and the original text in olderThan, since the summary probably wants to echo what the user typed. "0m" parses to zero seconds while olderThan is still non-empty. Whatever reads these fields needs a look to see which one it checks.

For `--exclude`, an empty joined value ("--exclude=") gets its own message. Whether the folder exists is not checked here. According to the help text that becomes a usage error later in the walk. `--trash` is a plain flag. Like `--dry-run`, it only makes sense for clean, so I fold both into one final check. If scan gets both flags, the `--dry-run` message wins. Clean with both `--dry-run` and `--trash` stays allowed. While I'm in the loop, I'll also fix the misindented `argument = arg;` under the unknown-command branch, and drop the `<algorithm>` include, which this file no longer seems to need.

Elsewhere, CliOptions needs the fields trash, excludedFolders, olderThan and olderThanSeconds, and the header needs to declare ParseAge. The usage and help text must describe the options. The walk and remover must act on them: a Trashed result, keeping recent files, and pruning excluded folders.

Tests should pin down several things. Joined and separate forms must both work, including "--exclude=b=c", which keeps everything after the first "=". A value starting with a dash must be accepted. Repeated excludes must build a list. Leading zeros must parse. Each missing-value and empty-value message needs a case, as does the scan-only refusal of `--trash`. There should also be a table of bad ages, among them a bare number, a bare unit, an upper-case unit, signs, a decimal, an embedded space, the empty string, 36501d and a nine-character value. Each one must be refused with the age named as the argument.